The plain-text output forms each carry their own private copies of the same small writing steps: clearing the buffer, opening a "# " line, appending text as-is, ending a line, doing nothing, and writing the whole error document. These should be shared so the forms cannot drift apart, while every form's output stays exactly as it is.

Today the Tessary form defines `Begin`, `BeginLine`, `AppendRaw`, `End` and `Error` in its own anonymous namespace. The unlisted form, which sits beside the EXEXML sensor form, has its own `Nothing` and `AppendRawText` and borrows `XmlError` for both failure slots. `XmlError` and Tessary's `Error` have identical bodies: each replaces `messageBuffer` with `ErrorDocument(failure.message)`. `AppendRaw` and `AppendRawText` are also the same. I want one set in the common parts file, declared in its header next to `TextUnit` and `NoSystemState`, with names that say what each step writes.

Tessary keeps its local `EndLine` and `Channel`, which really are its own, so the new external names must not clash with them. The unlisted form is leaving the EXEXML file, and `XmlError` moves with it to the same new file, but the unlisted form should use the shared error writer. Lumenox and Quimbel lose their definitions in that file, and I still need to check that they are defined elsewhere. A test should confirm that Tessary and unlisted output stays byte for byte the same. That covers the "\n# " line opening, the trailing "\n", and an error that replaces the whole buffer.